While reading or programming the PIC, or saving or programming the firmware, the window freezes for the whole operation and the user has no sense of how far along it is. The window should keep answering the window system, refuse input while the work runs, and show real progress.

Today the Ui interface gives a long operation only status texts and waitMs. waitMs says the interface stays blocked, and the Qt version just sleeps on the clock, so the window gets no events. The read and program loops also report only every few addresses, as French text, which leaves no number a progress bar could use. I want a virtual progress(phase, done, total) on Ui that does nothing by default, so the test doubles and other front ends build unchanged. The Qt side can keep the window alive from both progress and waitMs. ReadPic, WordMode and BlockMode will report steps across the whole operation, not per phase, and end with done == total on success. The French status texts stay as they are.

waitMs's comment has to change. The pages take no input during the wait, but the window may still answer the window system. It needs <cstdint> for std::uint32_t. Letting events run brings a risk of re-entrancy, so the Qt side will need an input gate that also refuses close requests, and probably a nesting guard. A test should check that done never goes down, that it stays within total, and that the last call has done == total after a successful read or program.